When a control repaints itself at once while its parent's first paint is still pending, the parent's later paint covers the control. For example, a button that takes the focus as its dialog is shown gets painted, and then the dialog's background is drawn over it. The button is already validated, so it never repaints and stays invisible. An immediate update of a child should leave the child visible, the way the message loop's parent-before-child order does.

Right now UpdateWindow paints only the window it is given, together with its children, and then flushes. If an ancestor without WS_CLIPCHILDREN still has a pending update region over that child, the ancestor's paint arrives later through the message loop and fills its background over the child's pixels. The child has already been validated, so nothing paints it again. Parents that have WS_CLIPCHILDREN don't have this problem, because their background never reaches the child.

My fix is for UpdateWindow to first find the outermost ancestor that would paint over the window, and to paint from that ancestor down with PaintNow(…, true). An ancestor qualifies if it lacks WS_CLIPCHILDREN and its update region, moved into screen coordinates by its client origin, overlaps the window's screen rectangle. Since that painting includes children, the target window gets painted after its parent, in the same order the loop would use. The search stops at the desktop. I pick the outermost match because painting from an inner ancestor would still leave the outer one to paint over everything later.

I want the test to cover both cases. For a plain parent, UpdateWindow(child) should produce WM_PAINT for the parent first and then the child. For a WS_CLIPCHILDREN parent, only the child should paint at once, ahead of its parent. After pumping, the child pixel inside each of the two parents should be green.